The command-line parsing for varnello-convert lives in one long function. It declares every option with its help text, builds the parser, handles help and version, and then checks sources, output folder, format, job count and timeout one after another. The function is hard to read and hard to change. Adding or adjusting an option means scrolling through dozens of lines of mixed declaration and validation. I want it split into smaller pieces with clear jobs. The program's behaviour must stay exactly the same: the same options, help text, defaults, error messages and the order in which problems are reported.

Today parseCommandLine does everything in one body. It creates the QCommandLineParser and sets the description and compacted-short-option mode. It declares ten QCommandLineOption locals (help, version, output, format, long-extension, recursive, jobs, timeout, json, quiet), adds them and the SOURCE positional, and parses. It then answers help or version. After that it runs a chain of checks, each returning through the usageError lambda. The checks cover missing sources, an empty source name, a missing or empty output folder, more than one output folder, an unknown format, --jobs outside 1 to MostJobs, and --timeout outside 1 to LongestTimeout. Last it copies the four flags. Nothing is broken. The length is the problem: declarations and validation are interleaved, so the function is long and each part is hard to see on its own.

The options have to be shared between the place that registers them and the places that read them back. So I'll gather them into a struct inside the anonymous namespace, KnownOptions, with a factory knownOptions() that builds it with designated initializers. I'll copy each option's names, description, value name and default verbatim: FormatNames.first() for format, "120" for timeout, and the MostJobs argument in the jobs text. describeCommand then takes the parser and the struct, sets the description and mode, adds the options in the same order and adds the positional. The order matters because it determines the help output.

Validation splits naturally in two. One part reads where things go: the sources and the output folder. The other reads how to convert: format, jobs and timeout. I could pass the usageError lambda into helpers, but that ties them to CommandLine. It's cleaner for each helper to fill ConvertOptions and return std::optional<QString> holding the problem text. The caller runs readFolders, then readChoices only if there was no problem, and hands any problem to usageError. That keeps the first-error-wins order intact. A source problem is still reported before a bad format, just as the old sequential returns did.

Edge cases to keep exactly as they are: an empty string among the positionals is refused. The output check is "not set or empty value" before "more than one value". The jobs check happens only when --jobs is set, so options.jobs keeps its default otherwise. The timeout is always validated, since it has a default. The format index goes through int() on indexOf, and negative means unknown. Help and version still short-circuit before any validation, so "-h" with no sources still shows help.

exitStatusText already sits in the anonymous namespace. I'll move the closing brace of that namespace down so the new helpers are internal too, and parseCommandLine stays the only public entry. The helpers use wholeNumber, MostJobs, LongestTimeout and FormatNames from the existing scope, so probably no header changes are needed. The CommandLine and ConvertOptions interfaces don't change.

Tests should pin down that behaviour is unchanged. The help text should match, including the defaults it shows. Each error message should appear for its trigger: no sources, an empty source, no -o, -o given twice, an unknown format, jobs of 0 and of MostJobs+1, a non-numeric timeout. A case with both a missing source and a bad format should report the source error. A valid call should set all fields, including the flags and the default timeout of 120.